The test driver cannot yet test how the dialog behaves while a slow operation is running. When a long copy blocks the dialog's thread, we want scenarios that check that the wait cursor shows. They should also check what happens to keystrokes and clicks a user makes in the meantime: whether they get queued, dropped or acted on once the work ends. Today the driver only delivers input synchronously and waits for it to be handled, so none of this can be tested. The Qt backend needs this ability, matching the Win32 backend, so that shared scenarios run on both.

In the Qt driver, `press` looks up a Qt key and modifiers from a table local to the function and sends them with `QTest::keyClick` to `key_target()`. That works from the test thread, and the call returns only once the event has been handled. The new scenarios need to act from inside a busy observer, on the dialog's thread, while a slow copy is running there. A synchronous QTest click at that moment would be handled at once, or re-enter the widget. It would not model a user whose input waits until the thread looks at its queue again.

So I need three entry points, declared in the shared driver header: `wait_cursor_shown`, `post_key` and `post_click`. Each of the last two must queue its input without waiting for it to be taken. In Qt that means `QCoreApplication::postEvent` with heap-allocated `QKeyEvent` or `QMouseEvent` objects. Qt takes ownership of posted events and delivers them when the event loop next runs. For the wait cursor, I check `QApplication::overrideCursor()`, allowing for null, and compare its shape with `Qt::WaitCursor`. This assumes the busy path sets an override cursor. I still need to check how the Qt busy runner sets it.

`post_key` should reuse the same key table as `press`. I'll move the `Stroke` struct and table into an anonymous namespace behind a `stroke_of` function, so both callers share one mapping. The table must keep the order of `Key`. The target is `QApplication::focusWidget()`, falling back to `active_dialog()` when nothing has focus. I post a press followed by a release. `post_click` looks up `control(id)` and does nothing when the control is missing. It posts a left-button press and release at the centre of the widget's rect, with the global point from `mapToGlobal`. Buttons are LeftButton on press and NoButton on release, because Qt expects the button state after the event.

Adding the QCursor, QKeyEvent and QMouseEvent includes covers the new types. The Win32 side does the same with PostMessage. Its settle step now returns early when called on the dialog thread, and its listener reports busy. For Qt, I should check that whatever waits for idle does not deadlock when called from the observer. The tests should pin down several things. The cursor shows during the slow copy. Keys and clicks posted during it are handled only afterwards, such as Escape cancelling or a click reaching its button. Plain `press` behaves exactly as before.